The command-line deskewer handles only image files. PDF documents given as arguments, listed with --files-from, or sitting in a folder are either rejected or silently left out of folder listings. Users who scan to PDF have to split the pages out by hand and rebuild the document afterwards. The tool should accept PDF documents alongside images and write a deskewed document into the output folder. It should give a report row for each page, honour --skip-existing, keep errors and report rows in input order, and fail clearly when --measure is given a PDF, since measuring PDFs is not supported.

Right now main expands the inputs with KvExpandInputs(args.Inputs), drops repeats, and treats everything as an image file. It plans outputs with KvPlanOutputs, builds a `rows` vector indexed by file position, and marks --skip-existing hits as skipped. It runs one TKvImageJob over the rest and maps outcome rows back to input positions through `jobIndex`. The summary line takes its written and failed counts and seconds from the TCliHost. That whole layout assumes one row per input and a single job, and neither holds once a PDF document yields one row per page and runs through its own job.

My plan is to pass a rule to KvExpandInputs (KvCliInputRule) so folders also give their PDFs. Then I split the deduplicated list with KvIsPdfInput into `files` and `documents`. Each group gets planned separately, with KvPlanOutputs for images and KvPlanPdfOutputs for documents. The report-clash check has to see every input and every planned output, so I concatenate the two plans before calling ReportClashes. The skip-existing logic is identical for both groups, so I pull it into a SkipExisting helper that returns the inputs still to do and appends skipped rows, printing JSON lines for them as before. It must still leave inputs with a planning Refusal in the todo list so the job reports the refusal. It must also do nothing under --measure, where `planned` stays empty.

The image path moves into RunImageFiles largely unchanged. The one difference is that it appends the outcome's rows plus a not-started row for each file the job never reached, instead of filling a preallocated vector. The PDF path goes through KvRunCliPdfJob from the new clipdf.h, with the stop-signal flag passed in so an interrupt is seen. I considered feeding PDFs into TKvImageJob, but a document needs rendering, per-page rows and reassembly, and that belongs in its own job. Under --measure, PDFs get an explicit error row and fail the run rather than being guessed at. If the image job was cancelled, the PDF job is not started.

Since rows now arrive grouped (skipped first, then images, then pages), I restore input order with a stable_sort keyed on the source's position in `all`. Stability keeps a document's page rows in page order. The lookup is a linear find per comparison, quadratic-ish, but input lists are small enough that I accept it. The summary can no longer come from the image host alone. I count OK, failed and skipped rows directly and time the run myself with steady_clock from just before the jobs start. That means a multi-page PDF counts each page, which matches the report. The exit status becomes failed-or-cancelled, with the signal exit code still overriding it.

Elsewhere, the report gains a page column in TSV and a `page` field in JSON (null for single-page files). Usage text mentions PDFs, and a --pdf-temp option chooses ppm or png temporaries. The "no image files found" message becomes "no image files or PDF documents found in the inputs".

Tests should pin down a few behaviours. A folder with an image, a two-page PDF and a text file yields out/a.pgm and a two-page out/scan.pdf, skips the text file, and produces report rows per page followed by the document's line. --measure with a PDF must exit failed with its message. --skip-existing on an existing PDF output must report it skipped. A missing external tool should fail cleanly.